When a save cannot read the existing ID3v2 tag's bytes, the save should not go on and write only the frames TagLib knows, which drops frames such as the v2.3 volume frame. It should fail, give the reason, and leave the file as it was. Tests also need a way to make that read fail so this stays covered.

Today `saveTags` gets `originalTag` from `bytesAt` over the tag's offset and size. It then checks the bytes for unread frames and carries on. The read goes through `readAt`, which calls `::pread` directly and retries on EINTR. Two things follow. A short or failed read is never caught, so TagLib rewrites the tag from only the frames it understands. And tests cannot make that read fail, because only the calls that change the disk are routed through `SystemCalls` and this one is not.

I will add a `pread` member to `SystemCalls` and set it to `::pread` in `kRealCalls`. `readAt` will call `systemCalls().pread`, and I will update the header comment to say it covers reads too. In `saveTags` I will compare the size of `originalTag` with `layout.tagSize` and fail with "cannot read it" when they differ. That catches short reads as well as errors, and I do not need to thread errno back from `bytesAt`.

The test builds a v2.3 tag holding TIT2 and RVAD and fails only the read at offset 0 whose size is the whole tag, so other reads still succeed. It checks that the save fails once, that the message contains the reason, and that the file's bytes are unchanged.